Startup facts such as the data root, exe folder, game folder and test-play flag are scattered as separate globals (gDataRoot, gExeFolder, gGameFolder, gTestPlay). They should be reachable from one place, so that setup and tests handle them together and readers stop depending on loose globals.

In this file, ListIconFolder builds its search folder from gDataRoot plus "BasicData/", and ReadIconList opens gDataRoot plus "BasicData/EncodedIconList.xxxxx". These are its only uses of the loose global. The same pattern repeats elsewhere, in the tile set loader, the database loaders and the common event header comment. So the cleanest step is to read the root from the grouped startup record, gStartup.dataRoot. Leaving a gDataRoot alias behind would keep two sources of truth, so I won't.

The path suffixes and the logic stay exactly the same. Only where the root comes from changes. Every other reader and writer of the old globals needs updating too, including gTestPlay, gExeFolder, gGameFolder and the tile size that moves to gScreenFacts. That covers the tests that save and restore the root. A test should pin down that setting gStartup.dataRoot to a temporary folder makes the icon list and icon folder resolve under it.